The main program window, the splash/about window, the mixer window, the skin chooser and some accessors still carry opaque names such as tForm1, TFrmInfo, fMidiUnit, fOutfitSpec, Form1(), MidiOut() and lbSongListClick(). These names say nothing about what each thing is, and their capitalisation clashes with the rest of the Qt code, so the code and tests are hard to read and search. The classes and accessors should get descriptive names in the project's usual style. The program's behaviour must not change, including widget object names and the settings file format.

The test file exercises start-up and shutdown: it reads settings, picks MIDI devices, loads the first song, writes the classic settings file on close and reports unreadable or unwritable settings. Most tests get a tForm1 reference from AppFixture::start() and read devices through form.MidiOut() and form.MidiIn(), and one test builds ProgramWindows by hand with a TFrmInfo splash and pulls the window out through windows->Form1(). None of these names tells a reader which window is meant. The same holds for fMidiUnit and fOutfitSpec on ProgramWindows and for lbSongListClick() on the song list controller, which names a click handler when callers want "load the selected song".

I am renaming types and accessors only. tForm1 becomes MainWindow, TFrmInfo becomes InfoWindow, TfOutfitSpec becomes SkinDialog and TfMidiUnit becomes MixerWindow, each with a header of the same name in its folder. The ProgramWindows accessors follow as mainWindow(), mixerWindow() and skinDialog(). On MainWindow, MidiOut() and MidiIn() become midiOut() and midiIn(), and SongListController gets loadSelectedSong() in place of lbSongListClick(). Nested types such as MainWindow::Options and signals such as MainWindow::terminated move with their class.

I could also rename the Qt object names ("Form1", "PageControl1", "ToolBar1", "UnitProfiles1", "lbMidiStatus", "lbFileStatus"), but I won't. Tests find widgets through them, and the window test checks that objectName() is still "Form1". Those strings are probably also used for saved window placement or skins, so changing them would be a behaviour change, not a cleanup. For the same reason the settings keys the tests check, such as "Last one=" and "Midi Out=", stay as they are. Methods on the MIDI port objects (DeviceID(), IsOpen(), ProductName()) and the setup page accessors (cmbOutput(), MidiSendCh(), ckbRemote()) keep their names in this pass. Renaming them too would widen the change past the window layer, and mixing both in one step makes review harder.

In this test file, the work is to swap the include to the new info window header and to update each tForm1 reference, each MidiOut()/MidiIn() call, the Options type, the terminated signal pointer in both QSignalSpy uses, and the Form1() call in the hand-built ProgramWindows test. Elsewhere, the shared test fixtures change their start() return type and status helpers. The JACK test's chooseSong() must call loadSelectedSong(). The window and skin tests need the new headers and accessors. Then the class definitions, their headers, main and any build lists that name the old files need updating. I still need to grep for leftover uses of the old names, including in comments and build files.

The risk is a missed reference, but the compiler catches most of those, since the old names will no longer exist. What it will not catch are string lookups, which I am deliberately leaving alone. I also have to keep the connections from the song list's selection signal to the renamed slot intact, whether they use function pointers or strings. A string-based SLOT() connection would fail quietly at run time.

For tests, the existing suite is what pins this down. The start-up assertions here are unchanged apart from names: device IDs, open state, channel clamping, the written settings file and the status label texts. If they pass, behaviour is unchanged. The window test's objectName() check of "Form1" guards the object names, and the JACK test's chooseSong() path checks that song loading still works under its new name.